The triode inverter simulation has two per-sample paths, the general one and the one for tables sharing one grid. They repeat the same curve blending, capacitor stepping and output offsetting line for line. This duplication should go, with identical behaviour, so later fixes cannot drift apart.

Right now ProcessSample and ProcessSampleOnOneGrid each take the curve pair from CurvePosition. Each then blends curves i and i + 1 of the four families with weights 1 − f and f, for the plate and capacitor-current tables. Each adds kCap1_ and kCap2_ times the blended currents to the two capacitor states and subtracts operatingPoint[2] and [3] from the plate values. The only real difference is how a table is read. The general path calls Evaluate(v) on each table. The shared-grid path locates v once on plateTables1_[0] and calls EvaluateAt on that position.

I'll pull the common body into one always-inline member template that takes a callable for reading a table. Each path passes a small lambda. A virtual hook or a std::function would cost an indirect call per table read in this hot loop. A template with an inlined lambda should compile to the same code as before. Order matters: v, or the located position, must be taken from capState1 before either capacitor is stepped, and that order holds. A test should check that both paths produce bit-identical outputs and capacitor states to the old versions over a sweep that crosses curve edges.